razozo-apply writes the resampled image and nothing else, so checking a run means opening the output in a viewer and rebuilding from memory the command, the reference grid, the chain of transformations and the interpolation that produced it. razozo-moco is gaining a one-page HTML report of its run through a -report option, and apply should offer the same. The page should record the command line, the output grid, the combined transformation and the first volume before and after resampling. The report's name must end in .html. When a report is requested, the image and the page should appear together or not at all.

Today RunApply checks the input and output names, refuses an output that would overwrite any input, reads the reference header, builds the combined matrix M, then opens an mevNiftiVolumeWriter and streams every volume through it. For each volume it builds the output-voxel to input-voxel map, resamples and writes. A failure anywhere goes through Fail, which prints the message and returns 255 straight out of RunApply. Nothing that happens along the way is kept: each volume buffer is overwritten by the next one, and the command line is never recorded.

A report needs several things the run computes only in passing. The first input volume and its resampled counterpart supply the pictures. The output grid can come from the header h, and the chain from M, the steps and the number of volumes. The interpolation name and the literal command line are also needed. The command line is easy to capture: the argv overload of RunApply can join argv with single spaces into record.commandLine before handing the record on. The volumes are harder, because they are only briefly in memory inside the loop. I will copy volume and resampled at t == 0, and only when a report is asked for, so a run without one pays no extra memory.

The real design question is how the two files reach disk. Fail returns from RunApply directly, so it cannot run inside something that has to be scheduled together with the report writer. I will move the writer, the loop and the Commit into a lambda writeImage that returns a bool. Inside it a Refuse helper prints the same message and returns false. Without a report, the lambda runs alone and a false result becomes 255, so the exit code and messages stay as they are now. With a report, the image and the page go to WriteOutputFiles as a pair of OutputFile entries, which the moco side and its CheckOutputFiles probably also use. I still need to confirm that this batch really removes both files if either writer fails. The report writer reads firstInput and firstOutput, so the image must be listed first and finish before the page is drawn. The order in the batch has to stay that way.

Validation belongs at the top of the run, next to the other name checks. The report name is lower-cased and must be longer than five characters and end in .html. That rejects a bare ".html" and accepts ".HTML", the same rule ParseMocoOptions applies. When a report is requested I also run CheckOutputFiles over the output and the report against every input, including the chain files. This way a report cannot clobber -ref, -in, a matrix file or the image itself. The existing check that the output does not overwrite an input stays in place for every run.

The report's own pieces live elsewhere. A razozoApplyReport header provides razozoApplyReportInputs and WriteApplyReport, and the pageInputs struct is filled positionally, so its field order must match that header exactly. The option table and the record also need a report field. That part of the apply options still needs a look, and the usage and man page should probably name -report the way moco's do.

A test should pin down several things. A name like out.htm must fail with the HTML message. An upper-case ".HTML" name must be accepted. A report path equal to an input must be refused. A successful run must leave both the NIfTI file and the HTML page on disk. A run without -report must produce byte-identical output with the same exit code as before. A forced write failure with -report should leave neither file behind.